The app has no way to follow workspace events or a shared inspector live; it can only poll the service. We want commands to subscribe to and unsubscribe from these live streams, so the UI updates as events happen. A subscription should stay open until it is explicitly unsubscribed.

Today RunSettings carries the inspector options, the per-call api::ClientOptions and the browser sign-in timings. AppState already has a subscriptions map of rt::Task keyed by id, guarded by subscriptions_lock, but no command uses it yet. The new subscribe and unsubscribe commands for workspace events and the shared inspector need that map. They also need their own timing settings: a limit on the WebSocket handshake and a back-off between reconnects. Those belong beside sign_in rather than being folded into api::ClientOptions, because a long-lived stream has different needs than a one-shot request. So I add an api::SubscriptionTimings field to the settings and include its header.

I also want to write down who owns the map. Only subscribe and unsubscribe should touch it. Sign-out, reload and disconnect must leave a subscription running. Otherwise a reload could quietly drop a stream the UI still expects. The fake API gains a WebSocket events hook so tests can drive streams. Tests should check that a subscription receives pushed messages, that unsubscribing stops it, and probably that a disconnect does not end it.